brevimo-calc is too forgiving and too narrow. An option like "96 %" or "1000 l" silently reads as a number, ignoring what follows, so typos pass unnoticed. A failed write to the output still ends with success. The tool answers only one command per run, always prints the shortest digits, and a mistyped command gives no hint. Wanted: reject numbers with trailing text (surrounding blanks and tabs stay fine), read a batch of command lines from standard input, choose the message language, optionally round results to a given number of decimals, suggest the nearest name for a near miss, and report write failures with a distinct exit status.

Today the header offers one RunCalc taking the arguments, out and err, plus ShortestNumber. Number reading seems to follow the window's fields, which ignore what follows the number, so "96 %" becomes 96. For a command line that is wrong: the user should learn that the text was not a number. I want the whole text to be one decimal number with sign, point or comma, and exponent, and blanks or tabs around it allowed. I also want to tell "not a number" apart from "out of range", so the parse returns a three-way result instead of a bool. The existing comma test gets rewritten to use padding with a space and a tab instead of units.

For batches, RunCalc gains an input stream and a Language. The old overload stays as the convenience path: nothing on standard input, language taken from the environment. Success for a batch means every line was answered. A refusal or usage error writes nothing to out, or only the error object with --json. Write errors on out are left to the caller, who maps them to a new exit status 3. Rounding to a number of decimals must never print "-0.00", and ShortestNumber's doc notes that both zeros print "0". The typo hint should return an empty string unless the word is a genuine near miss. Tests should pin down trailing-text rejection, rejection of out-of-range numbers, the negative-zero rounding case, and the hint.